The platform layer has no way to tell whether a drive is ready, to find the suite's install folder or one of its files, to get the system temp folder, or to search the executable path for a file. Code that probes a path on an empty removable drive can bring up Windows' "insert a disk" box, which stalls unattended jobs. I want drive-aware existence checks that fail quietly on a drive that is not ready. I also want suite folder and file lookup from KVDIR, falling back to the fixed folder on drive C, plus temp-folder and path search. All of it must behave sensibly on POSIX too.

Today the Windows platform file has shell and file-name helpers such as LowerFileName, but nothing for drives. Any caller that wants to know whether "E:\something" exists goes straight to FileExists or FolderExists. When E: is an empty card reader or CD drive, Windows raises a critical-error box and waits for the user. The cause is the system's default error mode, not the existence test itself, so the fix is to ask the drive first with critical errors suppressed.

For DriveReady I take a letter, reject anything outside a–z/A–Z, and build the root "X:\". I call GetDiskFreeSpaceExA with SetErrorMode(SEM_FAILCRITICALERRORS) in force, then restore the previous mode. Asking for the size is a cheap query that fails cleanly on a drive with no medium. SafeFileExists and SafeDirExists only consult DriveReady when the path starts with "X:" and fall through to the ordinary tests otherwise. UNC and relative paths are therefore unaffected. SafeDirExists("") is false by contract. I considered setting the error mode once globally, but that changes behaviour for the whole process. A scoped toggle keeps the effect local.

SuiteFolder returns KVDIR exactly as set, trailing backslash included, when it names an existing folder. Otherwise it returns C:\KV, always drive C, when drive C answers and that folder exists. SuiteFile joins Name onto KVDIR and then tries C:\KV. Joining exposes a problem in JoinPath. It strips the trailing separator first, so "C:\" plus "a.txt" becomes "C:a.txt", which is the drive's current folder, not its root. I need to change JoinPath so a three-character drive root ("X:\" or "X:/") keeps its separator while a bare "C:" still joins with nothing between. Its header comment and the existing test expecting "C:a.txt" must change with it. TempFolder trims GetTempPathA's trailing backslash and rejects a zero or oversized return. FindOnPath checks Name itself, then each ";"-separated entry of "path". It skips empty entries and adds a backslash unless the folder already ends in ':' or '\'.

The POSIX file needs the same functions. There DriveReady always returns false, since a leading "X:" is just part of a name. The Safe tests are plain existence tests that reject an empty path. Only KVDIR counts for the suite. TempFolder uses std::filesystem::temp_directory_path and keeps a lone "/". FindOnPath splits PATH on ':'. The declarations and their documentation go in the shared header, and both implementations need base/paths.h and platform/fileio.h.

Tests should pin JoinPath: "C:\" with "a.txt" gives "C:\a.txt", "E:\" with "\Job0" gives "E:\Job0", and joining onto FileFolder of "E:\pelvrn.bat" gives "E:\run.log". "C:" with "\\a.txt" should still give "C:a.txt", and "/" with "a.txt" on POSIX should give "/a.txt". DriveReady with a non-letter should be false. The drive-dependent functions are hard to test portably beyond those cases.